Several source files each carry their own private copy of small string helpers (space trimming, upper-casing) and repeat the same error-banner drawing code. The copies can drift apart and make the code harder to maintain. One shared version of each is wanted, with no change in behaviour.

In this file, ExitDoor builds the farewell message from info_.BbsName. It runs that name through a local Trim helper in the anonymous namespace, which strips leading and trailing spaces only. The dropfiles library already has a Trim, and ExpandDropFilePath calls it as dropfiles::Trim. So I will drop the local copy, include "dropfiles/conversions.h", and call dropfiles::Trim instead. I have not verified that the library version also trims only spaces and not tabs or other whitespace; I need to check that before relying on it. If it trims more, the farewell for padded BBS names could change. Two other cases need the same result: an all-blank name must give an empty string, so the line reads "Please wait while || reloads.", and ordinary names must keep their inner spaces.

The same cleanup applies elsewhere. Other local Trim and Upper copies go away. ShowFile relies on ResolvePath to drop the blanks around the name. The repeated ERROR! banner becomes Door::ShowErrorBanner. A test should check that ExitDoor prints the same text for a BBS name with spaces around it, for one made only of spaces, and for one that needs no trimming.